The Win32 contract host no longer matches the front end it is meant to drive. The front end has been reshaped into one with a single tray menu, a single poll timer and no shell or process services, and the shared contract host interface has changed with it. So the Win32 host no longer builds. It needs to build that front end the way the Qt host does, and offer the same reduced contract. The contract suite should then run under Wine against Windows behaviour just as it runs on Linux, so both platforms stay checked against one contract.

Today `Win32ContractHost` hands out a `FrontEnd&` assembled from the window twice, the timer, tray, dialogs, and its own `PlatformShell` and `PlatformProcess`. It answers `MenuShown(int menu)` by walking `tray_.Menu(menu)`. It takes `Choose(int, int item)` but already ignores the menu index and just posts `WM_COMMAND` with the item. It reports `TimerPeriod(identity)` from `timer_.Period`. `EndSession` sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION` with TRUE and returns nothing. The contract interface has moved to `Desktop& Front()`, index-free `MenuShown()` and `Choose(int item)`, no `TimerPeriod`, and `bool EndSession()`. Every one of those overrides is now out of step.

The fix follows the new shape rather than keeping compatibility shims. The tray has one menu, so `tray_.Menu()` takes no argument, and `Choose` drops its unused parameter. `TimerPeriod` goes entirely. The contract timer test now asks only whether ticks arrive and stop, with value 0 for the one timer, so there is no toolkit period left to report. I could keep a Win32-only period query, but nothing would call it. `EndSession` keeps its two messages and returns true, because Windows can genuinely play the system's part here. The Qt host returns false, since it cannot make a session manager request outside a session. The suite probably skips or softens its check on false, and that is worth a look.

The `Desktop` is built from an `EventRelay` plus the window (as loop and window), timer, tray and dialogs. The shell and process members go, because the front end no longer owns them. Since `front_` binds `relay_` by reference at construction, I declare `relay_` before `front_`. That way it is fully built first and outlives `front_` on destruction.

I also rewrap the overlong deadline line in `RunUntil`. Its behaviour stays the same. Under Wine, the contract tests should confirm that the menu entries read back match the tray's single menu. They should also confirm that a chosen item reaches the sink, that ticks stop after `Stop`, and that the session-end messages lead to the expected events.